The ninety-day record simulation test is harder to read than it should be. It works out each answer's expected grade only at the end, by walking the stored rows back through the same typing-time rule. To do that it reads columns it otherwise does not need. It also never checks the first ten right answers, so a wrong grade there would go unnoticed. Its summary line is long and carries per-day due counts nobody uses.

I want the test to state each answer's expected grade when the answer is made, including Good for the first ten. Every stored grade should be checked against that list, and the summary line should be short.

Right now the simulation hands each answer to the drill through the `Answer` helper, which takes a typing time from `TypingMs(n, letters)`. Each answer is right or wrong, and the `Answer` struct carries `right`, `review`, `grade` as text and `ms`. To get the grade as text, the query uses `ifnull(grade, 'NULL')`. At the end a separate loop walks the stored rows again. It expects "1" for wrong answers and, for right ones, rebuilds the counter `k` and the same 7/11 rule to pick "2", "4" or "3". When `k < 10` it simply skips the row. So the grading rule lives in two places, `TypingMs` and the final loop, and the two must agree with each other by hand. On top of that, the first ten right answers are never checked at all.

I'd rather decide the wanted grade at the moment the answer is simulated. In the judging step, when the answer is right, I take `n = rightAnswers++`, pick the factor (2.0 for every 7th, 0.5 for every 11th, else 1), and push Good when `n < 10` or the factor is 1, Hard when slower, and Easy when faster. Wrong answers push Again. The typing time then comes from the same factor, so the time and the grade can no longer drift apart. The final check becomes an `ASSERT_EQ` on the count of answers, followed by a plain per-index `EXPECT_EQ` of the stored grade against `wanted`. This also pins down something the old loop skipped: before the learner has a median, right answers must be graded Good.

I could keep `TypingMs` and `Answer` as helpers and only add a separate grade helper. But then the 7/11 rule would still be split between two functions, which is exactly what I want to get rid of. Inlining the hook calls into `judge` keeps the clock offsets, `testEntryShown`, `testAnswerJudged` and `WaitForRecordWrites` in the same order as before. Only their location changes.

Once grades are checked from `wanted`, the row no longer needs `right` or `ms`. The grade can then be read as an integer, with `SELECT word, day, review, grade`. The interval replay then casts that integer straight to `Grade` instead of calling `stoi` on text. One edge case follows: a NULL grade would now read as 0 instead of the text "NULL", and 0 matches none of the wanted grades. So a missing grade still fails the comparison, just with a number in the message instead of text.

The record file's path appears twice, once in `Answers` and once when the `RecordDb` view is opened each day. I'll put it in a small `RecordFile()` helper so the encoded file name lives in one place. The `dueCounts` vector exists only for the printout. I'll drop it and iterate `view.Due(today, 100)` directly, which keeps the cap of 100 the same. The summary line shrinks to answers, intervals, due reviews and retention against the model.

The assertions on the model stay as they are: more than 300 intervals, retention within 0.05 of the prediction, and the expected value below 0.9. The per-entry replay checks also stay, namely one review a day and retrievability at least 0.9 at the end. Other test files are being trimmed alongside this one, which is probably where due-list and chooser counts get their own coverage. I'll check that they still compile against the same headers.